The content engine holds its messenger through a raw pointer that it does not own. Nothing keeps the messenger alive while the engine still registers with it, unregisters from it, or sends through it. The engine should share ownership of the messenger so the messenger cannot disappear underneath it.

Right now TLContentEngine keeps `Messenger* messenger_` and takes a raw pointer in `setMessenger`. The destructor, `setMessenger` and `send` each copy that pointer out under `mutex_` and then use it after the lock is released. That copy-then-use pattern protects the field, but it does nothing for the lifetime of the object. If a caller destroys the messenger, or swaps it out while a `send` is in flight, the engine is left holding a dangling pointer. Switching the member, the locals and the override to `std::shared_ptr<Messenger>` makes each local copy keep the messenger alive for as long as it is used. The locking pattern can stay as it is.

The override signature changes, so the base declaration in TLEngine and any other implementers probably need the same change, and that still needs a look. Callers now pass a shared_ptr. The test fixture builds its messenger with `make_shared` over the bus. The test should still check that calling `setMessenger` a second time leaves exactly one receiver registered for each of 18, 20 and 26.